Dealing a packet in the offline game reads each block's cards with a loop whose length is only known at run time, and it indexes the deck with plain signed ints. This is a hot path, run for every packet of every deal, and the variable trip count keeps the compiler from unrolling it. The online deck-position helper also sits as a file-local static in the middle of the engine code, away from the other helpers. I'd like the offline deal to read each block with a fixed count so it can unroll. Deck indexing should be explicitly unsigned, and the helpers should live together. Dealing behaviour must not change.

Today `DealPacket` walks blocks 1..4. For an offline table it builds a card mask by looping k from 1 to `cardsEach` over `st_.Deck[(block - 1) * 6 + k]`, ORs in `1u << bit` for every valid `CardBit`, and hands the mask to `SetHand` for `DealingSeatOfBlock(block)`. The online branch does the same thing through `OnlineDeckPosition`, which is a `static` function defined just above `DealPacket`. Both branches index `Deck` with a signed int expression.

My plan is to move the offline read into a helper templated on the count, `BlockCards<kCount>`, in the anonymous namespace beside `StarterFromSeat`. `DealPacket` then picks `BlockCards<3>` or `BlockCards<6>` depending on whether `cardsEach == 3`. I could have kept the runtime loop and hoped the compiler would specialise it, but a constant bound makes unrolling certain. Only two packet sizes are dealt, so two instantiations cost little. The catch is that any `cardsEach` other than 3 now reads six cards. I need to check that every caller of `DealPacket` passes only 3 or 6. The old loop took any count, so that has to be confirmed, not assumed. `OnlineDeckPosition` moves into the same anonymous namespace and drops `static`, which is redundant there. The mask variable moves inside the online branch, since that is the only place it is still used.

The indexing becomes `static_cast<std::size_t>(...)` in both paths. The values don't change: the block offset is `(block - 1) * 6 + k` exactly as before, and the online path still goes through `OnlineDeckPosition(block, k)`. The `bit >= 0` guard stays, so invalid deck entries are still skipped, and the observer loop after dealing is untouched. The highest offline position read is 4*6 minus 6 plus 6, which is 24, the same as before.

A test should deal a fixed deck offline with both 3 and 6 cards each and check every seat's hand mask against the expected positions, including a deck slot whose `CardBit` is negative. It should run the same check for an online table, so the relocated position helper still maps the first packet to positions 1..12 and the second to 13..24.